When reading RTF, the last paragraph of a document loses its formatting, such as alignment or tab stops, and comes back with default properties. It should keep the properties in force where it ends, including in a document that is cut off before its closing brace, so that text written and read back matches.

Right now `parse` pushes an empty base state before the loop, so the document's own `{` copies it and its closing `}` pops back to that base. As a result the `m_states.empty()` check after `closeGroup` never fires for the document itself. The final `flush()` and `finishParagraph(false)` then run against the default base state, after the document's group is already gone, so the last paragraph gets defaults. I'll remove the base state and have `{` push a default `State` when the stack is empty. In `closeGroup`, when a single state is left, I finish the paragraph before popping it, so it keeps the properties in force. For a truncated document the stack is still non-empty at the end of the data, so I finish the paragraph there. I'm also dropping the separate `flush()` call, so I need to check that `finishParagraph` handles any pending text.

On the writing side, default tab stops should no longer be written as explicit `\tx` controls, so a default paragraph round-trips cleanly. Tests should pin down that a centered or tabbed last paragraph keeps its properties, that a document with no closing brace still yields its last paragraph, and that default tabs are left out of the output.